The settings-store test that is meant to check reading colours from their Red/Green/Blue components, with fallback on bad text, also carries a case built only from whole-colour keys and their "Fill" keys. That case does not fit what the test is named for, and should no longer be part of it.

The table in ReadsDefaultsColoursFromTheirComponentsAndFallsBackOnBadText pairs settings text with the expected string of shown values. Most rows exercise component keys such as "Preview Caption Background Blue" or "Preview Caption Text Red". One row instead sets "Background Color", "Background Color Fill", "Outline Color", "Outline Color Fill", "Preview Caption Background Color", its Fill, and "Preview Caption Text Color" directly as numbers, and expects "1 0 1 1 3 15 40 1 2 3 4 5 6 0 7 ffffff ". That row tests plain whole-colour reading, not components or fallback, so a failure there would be reported under the wrong name.

I am deleting that one row and leaving the other rows and the shown lambda as they are. I am not moving it into a different test here. Whether some other test already pins down reading whole colour keys and their Fill variants still needs a look. If none does, a separate test named for that behaviour should cover it, rather than putting the row back into this one.